Screenshots and the benchmarks' frame capture each keep their state in function-level statics: the screenshot counter, the parsed list of frames from VELQ_CAPTURE_FRAMES, and the count of render passes. That state lives for the whole process, belongs to no object, and cannot be reset or given to a new render setup. We want this state owned by the rendering side. Screenshots and listed-frame capture should work exactly as before, including the environment variables, the file names and the messages.

Right now TakeScreenshot keeps a static int counter for the last screenshot's number. CaptureFrameIfListed builds a static const std::set<long> from VELQ_CAPTURE_FRAMES on its first call through a lambda, and keeps a static long frame that it increments on every render pass. None of this has an owner. Two render setups in one process would share the counter and frame count, and a test cannot start over from zero. I plan to turn the two free functions into a class, CScreenshots, whose members are the counter, the captureFrames set and the frame count. The constructor reads VELQ_CAPTURE_FRAMES using the same istringstream loop. Take and CaptureIfListed keep the old bodies and comments. Wrapping the statics in a namespace would not solve this, since they would still be process-wide. The render task, which already knows when a pass ends, is probably the right owner. Its header now includes render/screenshot.h, so it can hold an instance.

One difference is when the variable is read. Before, it was read on the first capture call; now it is read when the object is constructed. That only matters if someone sets the variable after startup. Frames are still counted from 1 because the increment comes before the lookup, and an empty list still skips the work. The call sites of TakeScreenshot and CaptureFrameIfListed need a look and should move to the member functions. A test should set VELQ_CAPTURE_FRAMES to something like "2 3". It should then check that only passes 2 and 3 write frame-NNNNN.png into VELQ_CAPTURE_DIR, and that a new instance starts counting afresh.